The picture buffer that the decoder thread fills carries no alignment guarantee beyond what the default array allocator gives. The converter should be able to write large pictures with cache-line-aligned streaming stores. For that, the buffer has to start on a 64-byte boundary, and it must still be freed correctly when it is replaced or retired.

Today picture_ and retiredPicture_ are plain std::unique_ptr<uint8_t[]>. ensurePictureBuffer fills them with new (std::nothrow) uint8_t[size](), where size is width*height*4 plus 54 bytes. That gives only the default new alignment, which is too weak for streaming stores that expect a cache-line start. Rounding an over-allocated pointer up by hand would mean storing both the raw pointer and the offset. Aligned operator new with std::align_val_t is simpler. The catch is that a buffer from aligned new must be released by the matching aligned operator delete[].

So in the header I define a small deleter that calls ::operator delete[](p, std::align_val_t(kPictureAlign)). I make kPictureAlign 64 and pull in <new>. Both members take the deleter type. This matters because the retired buffer is kept one more round while the frame timer may still read it. In ensurePictureBuffer, the `fresh` pointer has to use the same deleter and the aligned nothrow form, and the null check stays in place. A test should check that the start of picture_ is 64-byte aligned after each resize. It should also check that repeated resizes free the old buffers cleanly under a sanitizer.